The transitions plug-in renders only on the CPU. When the host offers OpenGL textures, the plug-in still declines the hardware path and asks for bitmaps. Effects that can run on the GPU therefore never do, and a host render that requests the OpenGL path cannot be served at all. The plug-in should take texture renders when the effect supports them and keep the bitmap path for everything else. A transition's second picture ("Transition to") should reach the effect on either path. This matters for speed in GPU-capable hosts and for testing both render paths.

Today canRenderHardware sets m_bOpenGLChecked but hard-codes m_bCanRenderOpenGL to false, so the plug-in never reports hardware support. FilterRender handles only the bitmap-to-bitmap case and returns false for any other image pairing. In renderOutputUsingCPU, the second picture of a transition is fetched inline. It asks FxParameterRetrievalAPI::getBitmap for g_nTransParamIdForFCPX at renderInfo.frame, ignores the offsets, and resets the result on failure.

I mean to remove the hard-coded answer and let canRenderHardware rest on a real check. That check is ProbeGPU, which asks once per instance whether the effect renders on the GPU. FilterRender then gets a second branch: when both images are kFxImageType_TEXTURE, it goes to a new renderOutputUsingGL. Mixed pairs still return false. The GL path needs the same second-picture lookup, only through getTexture. Rather than copy the inline block, I'll pull it into a templated TransitionToImage that takes the retrieval member (getBitmap or getTexture) and returns a shared_ptr of the matching type. The CPU path then reduces to one call, and the UsableInput check stays where it is.

The GL path has more steps, which I'll declare on the class. They are RenderTextures, FillFromHost for copying a host texture into the effect's TextureParams, ClearedTexture, and RenderOnHost. The instance keeps two temporary output textures, so it also needs getTempTexture, drawTexture, drawTextureRect and DeleteTempTextures. CFxVideoHostGL is forward-declared in the header. On the host side, the emulator's ParameterAPIs gains getTexture built on the same code as getBitmap. RenderFrame must create a GL context when the request offers the GPU, and must choose textures only when the plug-in answered hardware. A host without GL should still hand bitmaps to a plug-in that prefers textures.

Edge cases to cover: a transition whose second texture is missing or unusable must render like a plain filter. A probe that fails must fall back to software. A texture render with no current context must fail rather than draw garbage. Tests should render the same effect and preset through bitmaps and through textures and compare the pictures, with and without a "Transition to" picture. They should also check that a GPU request for a CPU-only effect is reported as an error.